In the property pane, clicking the picker button on a file-type entry opens a file dialog with no caption. It should be titled "选择文件" and still open in the folder of the current value, so users can tell what the dialog is for.

Right now CWorkSpaceBar::AddPicker passes only the filter, an empty argument, the parent folder of the current value and the value itself to KFileChooser::Open for file entries. Folder entries are different: KFolderChooser::Choose already gets a caption, the entry's name from column 0. I could reuse that name for the file dialog too, but the wanted caption is a fixed "选择文件". So I am adding a class constant next to kAllFilesFilter and passing it as a new first argument to Open. Tests can then compare against the same symbol. Open's signature and whatever stores the request's title probably need updating, and any other callers of Open still need a look.

The existing picker test should check that the recorded request's title equals the constant. A second test should install DraftorUiService and let the real QFileDialog appear under KScriptedDialogRunner. It should confirm the dialog's title is "选择文件" and that it opens in the value's folder. Because the dialog is rejected, it should also confirm the value stays the same and no change notifications fire.